A finished run's export and the saved-listing store work from a complete in-memory list of every kept record, even though the journal already holds them on disk. Long runs therefore hold every record in memory. Worse, if a journal write fails, the records of that page are dropped and never reach the journal. The export should read kept records back from the journal and keep anything the journal could not take.

Today `RunJournal::flush` moves `m_pending` into the page with `std::exchange` and advances `m_keysWritten` before calling `write`. If that write fails, the page's records and the count of keys written are already gone. Any later flush keeps writing to a journal that has failed. Export consumers (`ExportContent`, `RunExport`, `csvTextOf`, `SavedListingStore::record`) take a `QList<RecData>` or a span, so the whole run has to be materialised. `journalExport` does this too, by reading every page into a list. I want these consumers to take a `RecordSource` that can be walked on demand. `RunJournal::records()` then returns a source that re-reads the journal's pages from disk and appends `m_pending` as a tail. The tail holds what the run kept after the journal failed. With no journal path, the source is just `m_pending`.

For this, flush returns early when `m_failed` is set or the writer isn't open. It sends a copy of `m_pending` and clears it, and advances `m_keysWritten`, only after a successful write. The writer's path may not survive closing, so I keep `m_path` myself and set it in both `start` and `resume`. The tail is copied when `records()` is called, so it must be called once the run has finished keeping records. The span overload of `record` stays and wraps its span in a source. Tests should cover four things. A failed write leaves the page's records in the tail. Flush does nothing after a failure. `records()` yields the journal pages followed by the tail, in order. A visitor that returns false stops the walk.